When a script run through `vorly-scriptrun` issues the `startreplay` system command, the random number generator should go back to where it started. Then the random values drawn after that point repeat the ones drawn before it, as they would in a real replay. This matters because replay behaviour involving `$_rand` cannot be checked offline with the tool otherwise.

The death test just above this spot covers the `exit` system command. Nothing here yet covers `startreplay`, and nothing checks what `vorly-scriptrun` does with system commands at all. My understanding is that `startreplay` should put the random generator back to its starting state, so that what follows is reproducible. The script runner probably builds its own generator and system-command handling, and I need to check whether it routes `startreplay` to a reset of that generator. If it doesn't, each `$_rand` keeps drawing fresh values. I'd rather have the tool reuse whatever the game does on `startreplay` than give it its own special reseeding, so the two can't drift apart. Whatever the tool's handling turns out to be still needs a look.

The test I'd write fires one bullet with `$_rand*360`, then `startreplay`, then two more, and runs a single frame with stderr dropped. It should pin these things down:
- the exit status is zero;
- the second bullet's direction equals the first's;
- the third bullet gets a different value, because the generator continues normally after the reset rather than being pinned.

The trailing `<wait>` keeps the action alive past the frame. Exact positions and directions in the output fix the seed and output format too.